Right after the speech detector starts or is reset, it can flag frames as sound before it has measured any background noise. It should report no sound until it has a real noise floor, so the first quarter-second cannot fire false triggers.

In `SpeechDetector::analyse`, a frame counts as sound when its level is above `kQuietestDb` and above `floorDb() + kSoundMarginDb`. The floor is the quietest frame of each 250 ms block, kept over the last twelve blocks. Until the first block finishes, `blockMin_` holds no measured minimum. So `floorDb()` probably returns a value that has nothing to do with the room, and any loud-ish opening frame can pass. One option is to compare against the partial `currentMin_`, but a minimum over a handful of frames is not a floor, and it would be noisy. I would rather say nothing stands out until a whole block has been seen. I'll add a `warm_` flag that gates the decision. It is set when `blockFrames_` first reaches `kBlockFrames`, and cleared in `reset()`. The header also needs its default set to false.

There is one edge case. The decision is made before the block bookkeeping runs, so the frame that completes the first block is still judged cold. The first eligible frame is the one after it. A test should feed loud frames right after reset and check that none of the first `kBlockFrames` frames is flagged. It should then check that a later frame well above the measured floor is flagged. Finally, it should confirm that `reset()` makes the detector cold again.